When the big screen colours are chosen, the status panel turns dark, and the black pole beside the flag lamp disappears into the background. That leaves the flag lamp looking like a stray dot. The pole should stay visible whatever colours the panel has, including when the colours change while the program runs, so operators can still recognise the flag indicator.

Today `createLamps` builds the pole as a child of `m_flag` in a local variable. It turns on auto-fill and sets its palette's Window colour to black once, at creation. Nothing touches it afterwards. When the panel's palette later changes to the dark big-screen colours, the pole keeps its fixed black, so black sits on a dark background. I could hard-code a mid grey that shows on both, but it would look wrong on the ordinary light panel. Instead I'll choose the colour from the panel's own Window colour. If its lightness is below 96 the panel counts as dark and the pole becomes light grey; otherwise it stays black.

The choice has to be made again whenever the palette changes, not only at construction. So I keep the pole in a member, `m_pole`, move the colouring into its own `colourPole` function, and override `changeEvent` to recolour on `QEvent::PaletteChange`. The header needs the override, the new member initialised to nullptr, and the declaration. The null check matters because a palette change could arrive before `createLamps` has run. The big-screen colours test should grab the flag panel, sample a pixel on the pole, and check it differs from the panel's Window colour for each answer.